The customers form reached from the salesmen's objectives (Torcf032cli) has plain number fields that drop a letter as it is typed. Today that loss is not flagged, unlike the sibling forms already tracked for it. It should be recorded as awaiting a mend, so the known fault shows up and is not taken as correct behaviour.

The Awaiting list pairs form names with a FormWalk::Check. It already carries six forms under KeysLost: TORCF021, TORCF032ART, TORCF032CODIF, TFACF030, TORCF101A and TORCF105A. These are the plain figure edits that swallow a typed letter instead of keeping it and refusing it with their caption. Torcf032cli, the customers form the salesmen's objectives open through a side door, has the same fault but is missing from the list. So the walk probably treats it like a clean form, and its lost keys either fail as an unexplained error or go unnoticed.

I will add Torcf032cli with KeysLost and widen the comment to mention the side-door route. I keep its mixed-case spelling as the form is named, because the lookup may compare names exactly. That still needs checking. A test should show that walking Torcf032cli reports KeysLost as awaited, and that the other six entries behave as before.